Several headers list their project includes out of alphabetical order. In this main-window header, "app/grid/EventGridView.h" sits among the widgets and "app/Pictures.h" sits near the end. The include blocks should be sorted consistently by path, so that formatter runs stop reshuffling them and diffs stay clean.

This header declares the main window's controls and the commands behind its buttons. Its project include block is mostly sorted, but two entries are out of place. "app/grid/EventGridView.h" falls between CollapsibleSplitter and Memo, and "app/Pictures.h" falls after FileDialog. Under a plain byte-order sort of the paths, uppercase 'P' comes before lowercase 'g' and 'r'. So "app/Pictures.h" belongs first, then "app/grid/EventGridView.h", then the retrieval, widgets and window headers. I will move only those two lines. The eventlog and platform entries already sort after them, and the grouping and the blank line before system headers stay the same.

The same ordering is needed in the other touched files: the grid filler, Cell, the grid view, the model and the retrieval command. Each except the grid view has an eventlog or eventfile include out of order relative to grid; the grid view has "app/Pictures.h" after "app/grid/EventGridModel.h". One file also needs a long ternary line wrapped. Reordering includes could expose a header that silently depended on an earlier include. A clean build of every translation unit that includes this header should confirm nothing breaks, and a formatter check should pin the order.